The settings (INI) file support treats a read that stops partway as if it had reached the end of the file. If reading fails midway, updating one key writes back only the lines that were read, and every key after that point is silently lost. Reading a key may also return whatever partial data was read. A file that exists but cannot be read in full should never be overwritten: the update should report failure, and a lookup should fall back to its default value. A missing file should still work as before, as an empty file that a write creates.

Today `ReadLines` opens the path with `std::ifstream` and loops on `std::getline` until it stops. It strips a trailing carriage return from each line and sets an `exists` flag that neither caller uses. A stream that fails partway ends the loop exactly as end-of-file does, so the caller gets a short vector and cannot tell. `IniFile::Write` then edits that vector and replaces the file with it. The replacement is atomic, but it atomically installs a truncated file. That is the real loss: every key past the failure point disappears.

I'll build the line splitting on `ReadFileContents`, which reads the whole file and returns Ok, Missing or Failed. `ReadLines` becomes a bool that is false only for Failed, so Missing still yields an empty set of lines and a first write creates the file. I could check the stream's badbit instead, but `ReadFileContents` goes through `CurrentFileIo()`. A test can then make `read` return -1 partway through, which an ifstream cannot do. It also keeps every file read on a single path. On failure, `Read` returns `defaultValue` and `Write` returns false before touching anything. The write side now uses the `ReplaceFileText` helper instead of building the span by hand. The old comment about replacement goes, because the header already describes that behaviour. The unused `<cstdio>`, `<fstream>` and `<sstream>` includes go as well.

The splitting must match what getline produced, or reading and writing back would change files. A final line without a newline is still kept. A trailing newline adds no extra empty line, because the loop stops once nothing is left. Blank lines in the middle are preserved, and a `\r` before each `\n` is dropped. On Failed, `bytes` holds a partial read, and `lines` may be partly filled. Both callers ignore `lines` in that case, so nothing leaks out.

A test should inject a read that fails after some bytes. It should check that `Write` returns false and leaves the file byte-for-byte unchanged, and that `Read` returns the default. It should also check that a missing file is created by `Write`, and that a CRLF file with no final newline round-trips its other keys intact.